When the weather report is built from kept (cached) forecast data that is stale, the daily forecast starts at the date the data was fetched, not today. Data fetched before midnight therefore shows yesterday as the first day. The days should start at today's date, because a day that has ended is not a forecast. The hourly part should still stop at the fetch time.

In WeatherSources::FromKept, when the kept data isn't fresh, I compute shown_until as ChinaTime(std::min(now_unix, kept.fetched_at)) and pass it as the only time to ReportFromForecast. That one time does two jobs. It sets the newest hour shown, so forecasts aren't passed off as observations, and it sets the first of the seven days. The hour cutoff is right for stale data. The day start isn't: a fetch from before midnight makes yesterday the leading day.

I don't want to change what the two-argument ReportFromForecast means, since other callers probably depend on both jobs using `now`. So I'm adding an overload that takes `now` for the days and a separate newest_hour for the hours. FromKept passes now and shown_until. When the data is fresh, shown_until is already `now`, so nothing changes there. A test should use stale data fetched before midnight with `now` after it, and check two things: the first day is today's date, and the newest hour is the fetch hour.